The JSON readers disagree on how deep a document may nest. The shape scanner accepts more depth than the pretty printer, so a text can be recognised as JSON yet come back unformatted. All readers should accept and refuse exactly the same depth.

Today the shape scanner defines its own `nestingLimit` of 1024. The tree reader behind `prettyPrint` keeps a private `maxDepth` of 512 and refuses any value, scalars included, once `depth > maxDepth`. Between those two figures, `isJSON` probably says yes while `prettyPrint` gives the text back untouched. I want one nesting constant in the shared JSON lexis header, and both readers should use it rather than each keeping its own number. In the tree reader the check moves to containers only, with `depth` counting the containers around the value. An opening brace or bracket at `depth >= maxNesting` is refused, and a scalar inside the deepest allowed container still reads.

The test in the highlighter suite should pin the boundary from both sides. I build exactly `maxNesting` containers, as arrays wrapping an innermost object with one member. That text must pass `isJSON`, and `prettyPrint` must change it. With one container more, `isJSON` must fail and `prettyPrint` must return the text unchanged. The existing 5000-deep case stays.